The frame-cost benchmark measures only the default scene: the row, at its start and at its heaviest. Through the null GL interface and in the real window it never draws a layout. The viewer can now open an equipment layout such as the cluster-tool example, which has six stations and a dual-arm robot on the floor. We have no figure for what drawing that costs per frame, either in the core alone or in Mesa in the viewer's window. We want both measured, starting from the layout as it opens, so that layout drawing can be compared with the row scenes and any regression shows up.

Right now the benchmark has nullFrame and sceneBuild. These run the Renderer against NullGl with a ViewState read from settings. It also has windowFrame, which resets the form's controls to ControlValues::defaults(), applies a scene, and times DrawScene. None of these gives the Renderer a layout, so equipment drawing is never in the numbers. The snapshot tool and the command line now load a layout, and the snapshot tool also frames the camera on it, and this file does not do the same.

For the null case I want the layout as it first opens. I load cluster.yaml from KELVANE_EXAMPLES_DIR with script::loadLayout. If that returns an error string, I skip the benchmark with that error instead of crashing. Then I build a layout::Equipment from the parsed layout and run layout::startLayout on a fresh ControlSet. That sets the start values and frames the camera. The width and height I pass are 681 and 304, the viewer's start size mentioned in the file's header comment. I should double-check those against the window's real start size. After that I read the panel's values into a ViewState, build the Renderer on NullGl, call UseLayout(&equipment), and time RenderFrame. I could have built the controls from the Scene settings the way the other benchmarks do. But a layout's start comes from startLayout, not from a settings list. Feeding settings in would measure a picture the viewer never shows on opening.

For the window I reuse g_form. When there is no display I skip, just as windowFrame does. I reset the controls to the defaults first, so that settings left by an earlier benchmark don't leak in, and then call openLayout on the same example. If it fails to open, I skip with a clear message rather than timing a frame with no layout. The other window benchmarks never leave the form holding a layout. Because openLayout does leave the layout open, I register windowLayoutFrame after every other window benchmark and comment that it leaves the layout open. The order of registration is what keeps the earlier figures clean. I also need to check that windowFrame's reset through applySettings would not clear a layout anyway.

The new includes are layout/Equipment.h, layout/Framing.h, script/LayoutParser.h and state/ControlSet.h. The build has to define KELVANE_EXAMPLES_DIR for this target; I should probably check that the benchmark's CMake passes it the way the snapshot tests do. The null benchmark sits outside the KELVANE_WITH_WINDOW guard, so it runs even without a display. The window one goes inside that guard.

This is a benchmark, so there is nothing to assert. What matters is that both entries either run or skip with a readable reason, and never time the wrong scene without saying so. The separate snapshot-against-window test already checks that the tool and the window draw the same layout picture. That gives me some confidence that startLayout with the right size matches what openLayout shows.